Our DXF reader refuses files whose section or table structure is slightly damaged. Examples are a section missing its ENDSEC before the next SECTION or before EOF, a table missing ENDTAB, a stray ENDTAB, or an ASCII file cut off between tags. Other programs open such files by mending them, so users see drawings that everyone else accepts fail to load. The reader should mend these faults in ASCII files and report what it mended, with line numbers. Opening a mended file and saving it unchanged must write back the original bytes. Binary files and other kinds of damage should still fail as they do now.

Today `Document::parse` takes the file bytes, walks the tags in one pass, and throws a `DxfError` at the first structural fault. That fault might be SECTION inside a section, ENDSEC inside a table, ENDTAB outside a table, EOF inside a section, or a file ending without EOF. I want to keep that strict reader as it is and wrap it. So I move the walk into a member, `readStructure`, and have `parse` try it first. If it throws, I check the encoding. A binary file rethrows the original error. An ASCII file goes to a structure repair pass from the repair header, which hands back mended text plus a list of repairs, or nothing if it can't help. On a mended result I build a fresh Document whose `bytes_` hold the mended text, stash the original buffer in `originalBytes_`, and rerun `readStructure`. If that still fails, I rethrow the first error, so the user sees the real fault and not an artifact of the mending.

I also have to tighten the strict pass at one point. A group code other than 0 that follows ENDSEC or ENDTAB slips through now. It should become an error, so the repair path gets a chance at it.

Elsewhere, the save path writes `originalBytes_` verbatim while the document is not modified. The header gains `repairs()` and the new members. The error tests change: the structural cases become checks of the repair messages with their line numbers. The truncation sweep then has to accept that a cut between tags of an ASCII file reads mended, that a cut inside a tag is still an error, and that a binary cut is still an error. In every case, an unchanged save must reproduce the input bytes.